The alarm window test stores the messages it collects from the fake window in a variable called `posted`, which probably does not match what the fake records. Its unbraced `if` statements that wrap gtest assertions are also fragile. Tidy both without changing what is asserted.

In the loop over cases, the test drives `CheckAlarms` for `Copper()` at 3000. It then takes the fake window's messages into a local named `posted` and counts `kMsgShowWarning` against `c.posted2530`. The messages the fake collects are probably not limited to posted ones, so that name misleads anyone reading the check. I rename it to `sent`. The alarm list form test names the same value the same way, so I rename it there too for consistency. I leave the case field `c.posted2530` alone, because it describes the expected outcome, not the captured list.

The two conditional checks are written as bare `if (...) EXPECT_EQ(...) << ...;`. Because gtest's EXPECT macros expand to their own if/else, this form invites dangling-else warnings and is easy to break when someone edits it. I put braces around each body. The assertions themselves stay the same: the cell at (3, 1) still reads "超过价格上限" when the form is shown, and the cell at (0, 1) stays empty when the form was made but is hidden. Rerunning the existing cases should therefore give the same outcomes.